A unit label such as "sec" needs to show after several time lists, each bound to the same model label. Today only the last widget bound to that label follows caption and state changes, and the earlier ones go stale. Every widget showing the label should stay current.

Today BindLabel sets the widget's name, runs a refresh lambda once, and then registers it with label.SetViewObserver. Control keeps a single std::function, viewObserver_, so each new binding replaces the last one. Once the layout binds one Label, say a seconds unit, after several lists, only the most recently bound QLabel keeps getting updates. The lambda also holds a raw QLabel pointer. With one observer that was tolerable, but once several widgets share a long-lived label, a destroyed widget would leave a dangling pointer behind.

I plan to make Control keep a vector of observers. AddViewObserver appends one and ignores an empty function. SetViewObserver clears the vector and then adds, so existing single-view callers keep replace semantics. NotifyView calls every observer in turn. BindLabel switches to AddViewObserver and captures a QPointer, returning early when the widget is gone, because nothing removes an observer when its widget is destroyed. The dead closures still pile up, but they are harmless. A test should add two observers and check that both hear a caption change. It should then call Set and check that only the replacement hears the next change.